Finding the largest scale at which a set of extents still fits in a given room compares every pair of extents. That is fine for a few dozen, but a dike's long section can run to hundreds or a thousand sections, and the cost then grows with the square of the count. This slows computing and laying out long reaches. The result should stay the same, infinite when nothing grows with the scale and otherwise the tightest pair's bound, but large inputs should take roughly n·log n time rather than n² time.

Today `largestScale` walks every ordered pair (i, j) with `i.a > j.a` and keeps the smallest of (room − i.high + j.low) / (i.a − j.a). It starts from infinity, so it stays infinite when no pair has a growing distance. The answer is correct, but the double loop is quadratic. Once a long section holds a thousand sections, that is a million pair comparisons for a single scale. I want to measure this with the dike benchmarks at 24 and 1000 sections.

Fix one extent i and the pair bound becomes (low_j − (high_i − room)) / (a_i − a_j). That is the slope seen from the fixed point (a_i, high_i − room) to a point (a_j, low_j) lying to its left, and the smallest bound is the steepest such view. The steepest view from a point to its left always lands on a vertex of the lower convex hull of those points. Along that hull the bound falls and then rises, so a binary search finds its minimum. So I sort the extents by a and build the lower hull of the lows incrementally with a monotone chain. For each i I add to the hull only those extents whose a is strictly less than i's, which matches the strict `i.a > j.a` of the pairwise loop. Then I binary search the hull. Pulling the bound formula out into `pairBound` lets both paths share exactly the same arithmetic.

I keep the pairwise loop for small inputs and switch only above a threshold of 600. Below it, the quadratic cost is negligible, and the exact old answer is the safest thing to keep. Above it, the hull pays off. Replacing the loop outright would put every small case through floating-point comparisons inside the search that could, in a near-tie, pick a different vertex. As a guard against that, once the search settles I also try the vertices up to two on either side.

Several edge cases need care. Extents that share an a cannot bound each other, and only the lowest of them can sit on the lower hull. So the sort breaks ties by low, and any later point with the same a as the hull's last vertex is skipped. The first extents in order have nothing to their left, so the hull is empty and they are skipped, as the pairwise loop skips them. If every extent has the same a, nothing is ever compared and the result stays infinite. Collinear points are popped (cross ≤ 0), which is harmless because the pair bounds through them are covered by the remaining vertices. The `spread` function above is left alone.

A test should compare the hull path with the pairwise loop on many random sets larger than 600. It should also cover cases with repeated a values, identical extents, and all extents sharing one a so that the result is infinite. The results should agree to within a tight relative tolerance. A dike run over a thousand sections should also settle the same crest levels as before.